When the manual stopwatch fails to synchronise, the window asks "Velocan konnte zum Zeitabgleich keine mitlaufende Stoppuhr finden…" with a retry question. Answering "Ja" only leads anywhere if the embedding code has supplied a hook for naming a server. Without that hook, the stopwatch silently falls back to single mode, even though the user asked to try again. Instead, "Ja" should always open the "Verbinden mit Server ..." choice so the user can name the computer whose stopwatch is running. That computer is then asked again, and its start time is adopted. Cancelling the choice should keep the stopwatch running alone in single mode.

Today `ManualEntryWindow::noOtherStopwatch` shows the error text plus the retry question as a Yes/No message. The default answer is No. On Yes it calls `chooseStopwatchServer`, a public `std::function` on the window. When that member is unset, `host` stays empty and the window carries on as though the user had declined. So the retry answer depends on whether some caller remembered to wire up a dialog. The header comment even documents that unset means single mode. That is the bug: the user's "Ja" is ignored.

I want the window to own the server choice instead of delegating it. I'll add a small `StopwatchServerDialog` next to `RunTimeCorrectionDialog`, titled "Verbinden mit Server ...". It has a host line edit, an OK button and an "&Abbruch" button. OK is the default and is disabled while the trimmed text is empty. The field is prefilled with the current host, except that "localhost" shows as an empty field. The idea is that the user should name a real other machine rather than confirm the one that just failed. `host()` returns the trimmed text. In `noOtherStopwatch`, on Yes I construct the dialog with `m_station->host()` and run it with `exec()`; only Accepted sets `host`.

The existing path after `host` is set stays as it is: close the listener and the client, then reconnect to the new server. With the dialog always present, the `chooseStopwatchServer` member has no purpose, so I'll remove it and its comment from the header. Any caller that assigned it will need a look, since it will stop compiling. A hook-based approach would keep the fallback surprise alive, so dropping it is cleaner. The other hook, `chooseBackupFile`, stays.

There are a few edge cases to consider. Escape on the line edit must reject the dialog. That should then produce the single-mode message, "Die bereits laufende Stoppuhr wird im Single - Modus weiterlaufen.", and leave the station's host at "localhost". Because `exec()` is a nested event loop, I must make sure the dialog is not opened from inside a socket signal handler. The test fixture counts `promptsInsideSocketEvents`, and that count should stay zero.

The test needs a local `QTcpServer` that answers any request containing `stopwatchsync::kRequest` with `encodeAnswer(now, now - 90'000)` and counts how often it is asked. This computer's own answer must count as "no other stopwatch", so the first sync fails even though the server answers. The test then loops over two cases: a server is named, and the choice is cancelled. In each case it scripts Yes for the question, clicks synchronise, and drives the modal dialog from a polling timer via `QApplication::activeModalWidget()`. Inside the dialog it checks that OK starts disabled, since "localhost" empties the field.

In the named case the test types "127.0.0.1" and presses Return. It then expects a second request, the button text back to "Uhr synchronisieren", and only one prompt shown. It also expects both the station host and `StoppuhrServer` to become "127.0.0.1", and single mode to be disabled. In the cancelled case it expects exactly the single-mode message as the second prompt, a single request, and the host unchanged. Both cases require the stopwatch to still be running, and the temporary backup is removed between iterations.